A process that opens an existing shared registry table can give up on it too soon. It waits only a fixed, short time for the creating process to finish initialising the shared mutex and then treats the table as unusable. Openers should wait as long as the creator needs, and treat the table as unusable only when its creator actually died mid-setup. The same holds for the shared mutex objects built on segments.

Right now, when Registry maps a table it did not create, it polls `ready` up to 2000 times with a 1 ms sleep. If the flag is still unset after that, it drops `table_`. A slow or descheduled creator can lose that race and leave a working table ignored. The SharedMutex class has the same loop in `awaitReady`. I want the waiting to live in the segment open instead. Once the creator has initialised the mutex and published `ready`, it calls `setUpDone()` on the segment. An opener then comes back from the open only after that call, or after the creator died. So, past the open, a single acquire load of `ready` is enough: unset means the creator died partway, and the table is set to null.

A creator whose mmap fails must still release waiters, so on MAP_FAILED I reset `segment_` and assume that ends its set-up. That assumption, and how the open detects a dead creator, still need a look in SharedSegment. Every creator has to call `setUpDone()`, including page-file sections where zeroed bytes are already the ready state, or openers would hang. Tests should pin down three cases. An opener must see `ready` even when the creator is deliberately slow. An opener must reject the table when the creator is killed before publishing. An opener must not hang when the creator's mmap fails.